When the device manager is alive but stops answering (stopped in a debugger, swapped out, hung), the monitor window misbehaves. It either waits on every read or wipes the diagram as if the service were gone. It should keep showing the last values, and once the silence lasts long enough, the status line should say since when the manager has not answered.

Today IsServiceRunning only tells "unavailable" apart from everything else. The link now separates a gone manager (LinErrServiceUnavailable) from one that merely did not answer in time (LinErrServiceTimeout), so one bool cannot carry what a poll needs. I replace it with CheckService, which returns Running, Silent or Gone. Unless the manager is gone, each call also asks LIN_GetServiceSilence for how long the manager has been quiet, and feeds that, with the current time, into a TServiceStall member. On Silent, UpdateDisplay stops early: every further read would only wait in vain. Before returning it refreshes the status line, updates the commands and emits DisplayUpdated(false), so the diagram keeps its boxes and the scroll box stays visible.

The status text moves out of ShowLINInfos into its own ShowStatusLine, so the silent path can use it too. That method adds the stall text only once m_stall reports Noticed, so a short hiccup shows nothing. The format string comes from a new resource, Main_ServiceNotAnswering, loaded in TranslationChanged into m_stallFormat. The identify timer should also stop on a timeout rather than block each tick. The test should pause the manager and check the cases in turn. After a short silence the line reads normally. After two seconds or more it carries the "has not answered since" suffix while Nets and the scroll box are kept. Once the manager resumes, the line returns to normal.